CUPS queues that are added or deleted while the program runs go unnoticed. The printer-setup dialog offers the queues as they were earlier, so a newly added queue cannot be chosen. If the selected queue is deleted, printing still goes ahead on it, and nothing tells the user that the printer is gone. The dialog should list the queues that exist at the moment it opens. Printing on a vanished queue should send nothing. It should say which printer was lost and which one is used now, and both the main window and the dialog should show that printer.

Today `TPrinterService::RescanPrinters` returns nothing. It remembers the current name, re-reads `QPrinterInfo::availablePrinterNames()` and calls `SelectPrinter(current)`. If that fails, it drops to the index past the end, which is the virtual printer. `TPrinterSetupDialog::exec()` only calls `LoadFromPrinter()` before showing, so it never re-reads the queues itself. `SB_PrintClick` goes straight from the truncation notice to `ConfirmPaper()` and `PrintPages`, with no check that the queue still exists. A queue added after start is therefore missing from the dialog, and a deleted one is printed to blindly.

I want the list re-read at the two moments it matters: when the dialog opens and just before a print. Both places need to know whether the selection survived. So I'll make `RescanPrinters` return a bool: true when the selected queue is still there (or nothing needed changing), false when it had to pick another. While a job runs (`painter_` set) it must leave the list alone and report true.

The old rule of reselecting by name is not good enough for the survivor. `SelectPrinter` probably opens the Qt printer again, which would lose the paper and orientation the user set. When the name is still in the new list and a Qt printer is open, I'll only move `index_` to its new position. When the virtual printer is selected, I set `index_` to the new end. When the queue is gone, falling back to the virtual printer is a poor choice. Taking the scheduler's default queue is closer to what the user expects, and the virtual printer is used only when there is no default or it cannot be set.

Callers need more work. On print, a new `PrinterIsThere` step runs before `ConfirmPaper`. If the rescan fails, it runs `MatchPrinterToDesign` under the update lock and redraws the preview if one is shown, because the sheet is in the new printer's units. It then shows a message naming the old and new printer and returns without printing. `MatchPrinterToDesign` currently updates `L_PrinterName` only on its success path. I'll move that caption update ahead of the branch so the caption follows the replacement even when the paper does not match. In the dialog, `exec()` rescans, records `replaced_`, and shows a word-wrapped note naming both printers. `SB_PrinerSetupClick` must refresh the main form even when the dialog is cancelled after a replacement, because the printer has changed anyway. For the test and for that caller I'll expose `PrinterReplaced()`, `GoneNote()` and `TMainForm::ShownPrinterCaption()`.

Edge cases: the default queue might itself be the deleted one. Then the index lookup fails and the virtual printer is the fallback. A rescan with a running painter keeps everything, which matches the existing guard.

The test goes in this CUPS-fixture file. I'll pull the lpadmin add and delete calls into `AddQueue` and `DeleteQueue` helpers and reuse them in the existing gone-printer test. The new test adds `ZelkLate` after start, opens the dialog and checks the queue is listed and selectable. It then deletes the queue and prints. It should pin down that exactly one message names both `ZelkLate` and `ZelkLetter`, that the service and the shown caption now say `ZelkLetter`, and that the summed job count of the three fixture queues stays the same. Next it adds the queue again, rescans and selects it, deletes it, and opens the dialog. The visible note must name `ZelkLate`, the box must show `ZelkLetter`, and the caption must follow even though the dialog is rejected. A `cleanup()` slot asserting `TModalAnswer::DropPending()` is zero catches modal handlers that never fired.